Fetching one field's value from a stored row form through RowDecoder::value is slower than it should be. Each call builds a full XML scanner over the form just to find one attribute, even though the form was already checked when it was read. When callers ask for single fields repeatedly, such as for sorting or filtering on one column, that cost adds up. Single-field lookups should be cheap. They must still return exactly the same values as the full decode, including for values that contain entities or control characters.

Right now value() wraps the form's bytes in an XmlScanner with plain-value decoding turned off. It expects a start element, walks the attribute list, and parses the matching attribute through attributeText. That is a general tokenizer, and it runs on input the strict reader has already accepted. So I can walk the bytes by hand. I step past '<' and the element name. Then, for each attribute, I skip blanks, read the name up to '=' or a blank, find the nearest opening quote of either kind, and find its matching closing quote. On a match I parse the raw slice. If there is no quote left or no closing quote, I have reached the end of the tag and return an empty value.

Because the form is known to be well formed, only blanks and '=' can lie between a name and its opening quote. That is why picking the earlier of the next '"' and the next '\'' is enough. I keep the general path for hard values only. If the raw text contains '&' or any byte below 0x20, I fall back to values(form).at(field). Entity expansion and attribute-value whitespace normalisation then stay in one place and cannot drift. Plain text goes through XmlScanner::plainText and parseValue, where before it went through attributeText and parseValue. The field bounds check at the top stays.

Tests should compare value() against values() for every field, covering both quote styles, a value holding the other quote character, '&amp;' and character references, tabs or newlines inside values, fields missing from the form, and self-closing forms with and without attributes. I should also check that plainText is reachable as a static on XmlScanner.